Function-local statics that own dynamically loaded libraries, such as the advapi32.dll handle used for the CryptoAPI entry points, get destroyed at process exit. That destruction unloads the library during static teardown, which can run after or alongside other shutdown work. These libraries should stay loaded for the life of the process and never be unloaded by an exit-time destructor.

Right now `api()` keeps a `static Module library`. It is loaded once under `std::call_once` and then used to resolve every `CADB_CAPI_ENTRIES` name into `resolved`. Because it is an ordinary static, its destructor runs at exit and presumably unloads advapi32.dll. Other statics or late callers may still hold the resolved function pointers at that point, and the order of static teardown is not something I can rely on. The comment already says the handle outlives any one signature, so the intent is process lifetime. I'll wrap it in `NoDestructor<Module>` and dereference it wherever it is assigned, tested, or passed to `module_entry`. `resolved` and `once` hold no library and can stay plain statics.

I could instead order the teardown by hand, but leaking the handle is simpler and matches the intent. The same pattern applies to the other library-holding singletons: the rand boards, the UI string module, and `GlobalUI`. Those have explicit release paths such as the vendor cleanups, `freeUILibrary`, and `LoadUIString(nullptr)`, so they should rely on those and not on exit destructors. A test should check that `api()` returns the same resolved table across calls and that entry points still work late in shutdown.